The calendar procedure catalogue has its own private helpers for building procedure parameters and procedure definitions. They copy what the shared procedures layer already does for the standard procedures, so there are two places that decide how a catalogue entry is put together, and the two can drift apart. The calendar procedures should be built with the same shared builders as every other procedure. Their names, parameter lists, directions, sizes and bodies must stay exactly as they are, and every calendar parameter must still be optional, with a Null default.

Right now the calendar procedure file has four local helpers in its anonymous namespace. The first, param, fills a ProcedureParameter with a name, type, size and direction and sets the default to kv::Value::null(). The second, in, is param with adParamInput. The third, inOut, is param with adParamInputOutput. There is also proc, which builds a ProcedureDefinition from a name, a parameter vector and a UTF-8 body. The shared procedures header is going to declare inParameter and sqlProcedure for the same job, so the calendar code should use those and drop its own copies.

I'll keep in and inOut as thin local wrappers, because the calendar list calls them many times and every calendar parameter is meant to be optional. in will call inParameter(name, type, kv::Value::null(), size). This matters: the shared inParameter defaults defaultValue to an empty Value, and the header says that means the caller must send one. Passing null explicitly keeps today's behaviour, and I'll add a comment there saying so. I could have given the shared builder a direction argument, but only this file needs input-output parameters, so inOut will simply call in and then set direction to adParamInputOutput. proc is replaced by sqlProcedure at the four push_back calls, CldAllInfo, CldGetMain, CldIUMain and CldIUCelebrate, plus any further ones later in the list.

Some things still need a check. I have to confirm that sqlProcedure sets the body with QString::fromUtf8 and the name with QLatin1String the way proc did, or the SQL text could change. I also need to confirm it leaves nothing else set differently, and that inParameter writes size and direction the same way param did. Including database/procedures.h from the calendar file must not create an include cycle. That header probably already knows about calendarProcedures, for example because standardProcedures pulls them in, so I'll look.

A test should pin down that each calendar procedure keeps its parameter count, names, types, sizes and directions. In particular, @TID1, @ID1, @Year1 and @Day1 in CldIUMain must stay input-output, @Comment must keep size 200, and every parameter's default must still be null. Calling CldGetMain with its arguments left out should still run, and the existing calendar window and dialog tests should keep passing.